At start-up the editor window decodes both the plain banner picture and its doubled version, even though a screen only ever shows one of them. The doubled file has four times the pixels, so this raises peak memory. Only the banner the screen actually needs should be read, and it should still look sharp at twice the pixel density.

Right now pictures::banner() returns a QIcon built by atBothScales, and that loads both "banner" files. makeImage then takes a QIcon and calls picture.pixmap(image->size(), image->devicePixelRatioF()) so the label gets whichever size suits its screen. That choice of size is the whole reason makeImage takes an icon. But building the icon means both images are decoded, and the doubled one is the costly one. The fix is to decide the ratio at the call site. banner() will take the ratio and build its icon from only the plain file or only the @2x file, depending on whether ratio > 1. It then returns a QPixmap at 257×70 and that ratio. makeImage will take a QPixmap and just set it, and its header comment loses the claim about density. EditorWindow passes w.devicePixelRatioF(). Other users of atBothScales probably stay as they are.

The tests can no longer list the banner among the icons that offer both sizes, so that row goes. A new data-driven test should fetch the banner at ratios 1 and 2. It should check that the result's devicePixelRatio equals the ratio, and that its pixels match the matching file exactly, with that file at 257×70 times the ratio.